Money amounts on the DANFe/DANFCe receipts sometimes print a cent too low. A value such as 1.005 comes out as "1,00" instead of "1,01", because it passes through a binary double before rounding. Totals, change and tax lines must round exactly to the cent, with halves rounding away from zero, the same way on every report.

Today the report forms each have their own helper, which converts the Currency to double or long double and hands that to FormatDecimalComma. Currency stores an exact fixed-point value in ten-thousandths, which Raw() returns. The conversion loses that exactness. The nearest binary value to 1.005 lies just below it, so the formatter's rounding goes down. The tax amounts vTribFed/vTribEst/vTribMun are plain doubles, and the change comes through as a double too, so they carry the same problem.

I want one shared FormatarValorMonetario in the DANFe report unit, working from Raw(). It splits off the last two digits, adds or subtracts one cent when the remainder is at least 50 in either direction, and only then divides the whole cents by 100 for FormatDecimalComma. A value with two decimals converts back to long double close enough that the formatter keeps it. Negative values need the symmetric branch so that -1.005 gives -1,01. The per-form helpers then delegate to this function, and the tax fields become Currency, so the header has to include fisNFe.h. Tests should cover 1.005, -1.005, 0.004 and a negative mask.